The run-end tests and their sibling run tests each set up quick raw images and check the "run is over" state with their own copies, and those copies have drifted apart. This file never checks that video is off after a run ends, and the other suites never pin the exposure mode to timed. Every run test should use one agreed setup and one agreed end-of-run check, so that they test the same thing.

Right now this fixture's SetUp loops over both halves of experiment() and sets the image type to raw, turns off auto exposure, window reuse and the save question, asks for one frame without a circular buffer, and sets a 0.01 exposure in ExposureTimed mode. Its expectEnded checks that the app is idle and ready, that focusing, scanning, stop and quit are cleared, and that the Focus, Acquire, Scan and Video buttons are enabled and unchecked. It never checks m_bVideo, even though it ends runs of several kinds, possibly including Video. The Focus/Scan/Video suite does check m_bVideo but does not set exposureMode, and the camera-programming suite does not set exposureMode either. These are the same ideas, copied and then slightly changed.

I will put both pieces in a shared header-only helper in a small runtest namespace: one function that sets quick raw images on an ExperimentRecord, and one that checks the end-of-run state against the app and the main frame. Each helper is the union of the copies: exposureMode is always timed, and m_bVideo is always checked. Base-class helpers in ProgramFixture would also work, but the camera-programming suite sets up its experiment through m_activeExperiment directly, so free functions that take the record or the app fit every caller. The expectEnded wrappers stay so that the existing tests need no other edits.

This tightens the tests. This file now also requires m_bVideo to be zero, and the other two suites now run in timed exposure mode. If a run ended here leaves video set, or if any of those suites depended on a non-timed mode, the tests will now fail, and the failure should be fixed there rather than weakened here. Nothing else needs to change apart from including the new header.